The screening-status report's tests check only the on-screen grid and the filter summary lines. Nothing checks what is actually printed when the user previews the report. A regression in the printed output could go unnoticed: a missing title or report code, wrong reviewer column headings, missing names or percentages, or a wrong record count. The test for the reception-number range search should also confirm that the previewed pages carry the expected content, including the count of the two matching rows.

Right now the test for the reception-number filter sets `edtRecvNoTo` to "10" and runs `bbtSearchClick`. It then asserts two rows in the grid and compares `r.lines()` against the expected filter summary. That covers the search but not the report the user prints. `bbtPreviewClick` opens a modal preview dialog, which would block the test unless something inside the event loop handles it. So I'll queue a zero-delay `QTimer::singleShot` before triggering the preview. It grabs `QApplication::activeModalWidget()` and, if that is a `report::TReportPreview`, saves the pages to a PDF in a `QTemporaryDir` and accepts the dialog.

To read the PDF's text I'll run `pdftotext` with `-layout` and UTF-8 output, read its stdout, and bound the wait at 30 seconds. Comparing text is more robust than comparing rendered images, and the Korean strings need explicit UTF-8 handling. If no preview appears, or saving fails, the helper returns "no preview", so the following assertions fail visibly instead of hanging. This relies on `TReportPreview` having a `savePdf` method that returns bool, and on `pdftotext` being installed where the tests run. Both still need checking.

The assertions should pin down the title "뱃지테스트 심사 현황" and the code "EDP060". They should also check the reviewer headings "심 사 자(A)" and "심 사 자(C)", a reviewer name, the 66.7 percentage and the "건수:" label. A regex on `건수:\s+2\b` ties the printed count to the two grid rows, and the word boundary keeps a count like 20 from matching. I'll use `QVERIFY2` with the expected string as the message, so a failure says which text is missing.